Device instance numbers on the usbfs path follow whatever order libusb happens to enumerate testers. With several testers plugged in, instance 0 can point at a different physical tester from one run or hotplug to the next. Instances should be assigned in a stable order, by bus first and then by address, so that a given instance always opens the same tester regardless of enumeration order.

Today openDevice(instance) probably walks the libusb device list, skips non-testers and counts until it reaches the requested index. That ties the instance to libusb's list order, which depends on plug-in history and hotplug events and has nothing to do with topology. I plan to collect the matching testers, sort them by bus and then address, and index into that sorted set. I'd rather do this than keep the instance-to-device mapping cached across polls, because sorting on every lookup stays correct after hotplug without extra state. getDeviceCount should keep counting the same set of devices, so the two stay consistent.

For the test, the testerAt helper needs to accept a bus, defaulting to 1 so existing callers keep their behaviour. The new test plugs in a tester at bus 2 address 1 first, then bus 1 address 9, then bus 1 address 4. Each has a serial equal to its expected instance plus one. Opening instances 0 to 2 in turn must then report serials 1, 2 and 3. This pins both orderings: bus outranks a lower address, and within a bus a lower address comes first.